New young players do not reliably grow to their own country's level. A newcomer whose starting skills are already above the standard of the established players of his country and trade gets no headroom, but he also keeps his higher start, so over many turns he lifts weak countries. Young players made to fill a short squad should follow the same rule as those made at the turn to replace a retired player. Every new player, batsman or bowler, strong country or weak, should start no higher than his peers and grow to their level.

Right now SetNewcomerPotential picks a random established peer of the newcomer's country, preferring one of the same trade, and sets m_potential to FULLY_GROWN plus a headroom of max(TradeLevel(peer) − TradeLevel(p), 0). When the newcomer's raw start is below the peer, that works: he grows by the headroom and arrives at the peer's level. When the start is above the peer, the headroom is clamped to zero and nothing else happens, so he stays where the random start put him. For a weak country, the average over enough players like that drifts upward turn by turn, which is the opposite of "each country breeds cricketers of its own standard".

My fix is to take the signed difference, which I'll call the excess, and when it is positive, pull every skill down by as much as growth would have raised it for that headroom. ForEachSkill already gives each skill its weight, so each skill loses excess × weight / GROWTH_FULL, clamped to MIN_SKILL and MAX_SKILL. After that the headroom is max(−excess, 0), which is zero in this case. I could instead clamp the trade level some other way, or lower only the main skill. But reversing the weighted growth keeps the skill profile consistent with how a player at that level would have grown, and it means the existing second-skill matching still works from the same headroom.

The other half is callers. SetNewcomerPotential and ForEachSkill sit in an anonymous namespace, and the established-player list is built inline in SeasonTurnover. I'll move SetNewcomerPotential out of the namespace, with its comment moving to a header declaration, and pull the list into EstablishedPlayers(): the non-retired players with a positive id aged PEAK_AGE up to but not including DECLINE_AGE. That lets the squad-filling path, probably CreateYoungPlayer, measure its newcomer the same way. That call site still needs wiring and a look at ordering, because the peer is drawn with Rand(), so an extra draw there changes random sequences elsewhere. ForEachSkill stays internal.

Edge cases: the integer division means the lowered level may land a point over the peer. The clamp at MIN_SKILL may stop a skill short for a very weak country. With no established peer, the function still defers to the next turn. The test should cover a filler and a turn newcomer, batsman and bowler, at a high level and a low one, with four identical peers. It should check that TradeLevel starts no higher than the peers and, after developing to 27, equals their level exactly.